The XML writer's table texts are stored as bare char16_t pointers. Every time one is turned into a QString, its length is counted at run time. These texts are literals whose length is known where they are written. Generating NF-e XML uses them on every field, so the repeated counting is wasted work. Tables and helpers should carry each text's length with it. A missing text must still mean "use the default".

Today Literal takes a const char16_t* and wraps it in QString::fromRawData without copying. It gets the size from std::char_traits<char16_t>::length, which walks the string on every call. The ICMS field tables (TCampoICMS, TAjuste, and helpers like ComId, ComTamanho and RetidoFCP) pass these pointers around. The writer relies on nullptr meaning "no override", so the field's own id or description is used instead. The length is known at compile time wherever a literal is written, so I'll make the text type carry it. I'll add a small struct holding a std::u16string_view. It gets a templated constructor from a char16_t array that takes N - 1 as the size, plus a constructor from a view. Its default state is a null view, and a Nulo check tests the data pointer. This keeps "absent" distinct from "empty", which the call sites that choose ajuste.id over c.id depend on.

Literal then gives a null QString for a null text and uses the view's size otherwise. The fields and parameters that held pointers switch to the new type, and nullptr defaults become {}. A bare std::u16string_view would drop the absent/empty distinction less visibly, and a raw pointer can't carry a size. Tests should check three cases: an override id still replaces the table id, a default one falls back to the table id, and an empty literal yields an empty but non-null QString of length zero.